The codice fiscale and partita IVA fields in the client, supplier and heading windows take any text that fits their length, so a mistyped code is stored and the mistake turns up only later. An Italian code should be checked where it is typed. On leaving the field, a wrong control character should be reported with the field's name and the character it should be. The focus should stay in the field. A save should be refused with a single message, not two. Valid codes should be stored in upper case. Codes of non-Italian parties should not be checked.

Today `checkField` runs `Valida` on the field's declaration and length. If that passes and the text is not blank, it checks bounds, and a failure sets `tellOnLeaving` so the window reports it when the field is left. Nothing there knows that a field holds a tax code. The Partita IVA and Codice Fiscale rows in `clientFields`, `supplierFields` and `headingFields` are plain "AOL" fields of 11 and 16 characters. A code with a wrong control character passes every check the windows make.

I want the knowledge in the field tables, not in each window. Each of those six rows gets a `taxCode` kind, either PartitaIva or CodiceFiscale, through a small helper that copies the spec with the kind set. `checkField` then treats a marked field like any other failing field: it sets the message, clears `valid` and sets `tellOnLeaving`. Because of that, the focus-out path and the save path that already exist pick the check up in every window at once.

A per-window check on the QLineEdit would have to be written three times, and the save path would need it a fourth time. The check is only right for Italian parties, so `checkField` takes a country. The record interface gets a virtual `taxCountry()` that defaults to "IT", so a record that knows better can override it. When the check passes, the stored text becomes the code's normal form, which is what turns "rssmra80a01h501u" into "RSSMRA80A01H501U".

Some edge cases need care. Blank text still returns before the new branch, so empty codes stay allowed. A company's codice fiscale can be eleven digits, and the heading case uses exactly that: "00743110158" in the Codice Fiscale field should be reported as a wrong check digit, 7 expected. The message for that case says "cifra", the one for a letter code says "carattere". The hardest case is a click on "Memorizza" while the wrong value is still in the field. Focus leaving the field and the save both validate, and the user must see only one message. Focus has to return to the field, and nothing may be written. After the fix, a second click has to save without any further message.

The test goes into WindowsTest and needs `MasterDataFields.h` for `ClientField`. In FArcCLI it types code "cf1" and a codice fiscale whose control letter is wrong. It checks the exact message "Codice Fiscale: il carattere di controllo dovrebbe essere U." and that the focus stays in the field. It then corrects the letter and checks the upper-cased text. Next it types a partita IVA with a wrong digit and clicks "Memorizza". It checks that `shownCount` rises by exactly one, that the message asks for 3, that the focus is back in the field and that `Clients::find("CF1")` finds nothing. After the digit is fixed, a second click stores the record, and the stored codice fiscale is checked. Finally, the heading's save of a bad numeric code must give the message, keep the focus in field 5 and leave `DatiUtente` unchanged.